The local telemetry receiver accepts posts from anyone who can reach its loopback port. Browsers are already turned away and tool calls need the bridge's secret, but hook and exporter posts need nothing. Any other local account can find the port and read our session ids from the process list, so it can post turns, usage or hook events that we then take as our own. Only our own Claude Code sessions (their exporters and hook command) should be able to post, and a post from anywhere else should be refused before its body is read.

Today screen_head turns a request away if it names a sending page, and when the route is Route::Tool it requires tool_secret_matches. Every other route goes on to the content-encoding check with no proof of who sent it. The server binds kReceiverHost on an ephemeral port, which is reachable by every account on the machine. The port is listed in /proc/net/tcp and session ids show up in argv, so nothing in a request from our own sessions tells it apart from one sent by another account.

I want a value that only our own process and the sessions it launches know. I'll draw it once per run, when the receiver starts: 32 bytes from getrandom, written as 64 lower-case hex digits. getrandom can return short or fail with EINTR, so I loop until the buffer is full and retry on EINTR. Any other failure throws a CommandError instead of starting with a weak value. The secret is drawn before binding and captured by value in the screen lambda, so the screen never has to take the state lock. It goes into OtelState only after the bind succeeds, next to the port. A receiver_secret accessor calls ensure_receiver_started and then reads it under the lock. A missing or wrong header gets 401 "unauthorized", which is distinct from the tool route's 403. I trim the given value and compare it with platform::constant_time_equal. An empty run secret refuses everything, so an unset state can never match an empty header.

I considered putting the value in the URL or on curl's command line. Both would end up in argv, which is the very place the other accounts already read. Deriving it from a session id fails for the same reason. The tool route keeps its own bridge secret rather than switching to the run secret, because the bridge already sends that one.

The senders have to change along with this. The exporters get the header through OTEL_EXPORTER_OTLP_HEADERS and the per-signal variants in the settings file's env. The hook command sends it with curl's -H @file pointing at a separate 0600 file in our private folder. Because that path is now inside the command, the command has to be JSON-encoded properly and the path shell-quoted. The hook settings command has to write both files. The test helpers should attach the secret by default and offer a way to send without it.

Tests should pin down several things. A hook or OTLP post with no secret header gets 401, and so does one with a wrong value. The same post carrying the run's secret is accepted. A tool call still needs the bridge's secret and still answers 403 without it. The drawn secret is 64 lower-case hex characters. Both written files are mode 0600, and the settings file's env carries the headers. The SDK exporter test should set OTEL_EXPORTER_OTLP_HEADERS so that real exporter traffic still gets through.